Every transformer class we define has to pass `auto_wrap_output_keys=None` by hand, or scikit-learn wraps its `transform`. That wrapper takes X by position only and rebuilds tuples. The keyword is read per class, so forgetting it on one subclass silently breaks that class. Class creation should handle this on its own.

Today the keyword is repeated in every class: `QuarvisTransformer`, `DropTransform`, `PreprocessDF`, `ToValues`, `Tproxy`, `TNoOp`, FS1 through FS3. There is also a `no_output_wrapping` helper. I'm moving the job into `Class::finish()`. It looks up `TransformerMixin` in the already-loaded `sklearn.base`. If any base derives from it and the class hasn't set the keyword itself, finish adds the keyword. That fixes every call site at once. A helper could still be forgotten, so I'm deleting `no_output_wrapping` and these per-class `keyword` calls. After that, the only `Class::keyword` use is an explicit override.

While in finish, I'm also handling tags. If `BaseEstimator` comes first in the MRO, or there is no estimator, `TransformerMixin.__sklearn_tags__` is never reached. So finish supplies one that fills in `TransformerTags`. This applies only when the class doesn't define its own. Older scikit-learn has no `BaseEstimator.__sklearn_tags__`, so there I change nothing.

Tests should pin down these points:
- `transform` on each subclass is the class's own function.
- An explicit keyword is respected.
- Both base orders report transformer tags.